After logging in, the main window opens empty. No database is brought up and no table is shown. The keep-alive timer never runs, so the connection is not kept alive. The database menu items (Refresh, OrviaDirDB, OrviaRptDb and the mailbox stores) stay greyed out. Starting the main window should do what the program does after login: initialise the checked database, show the first table and start the keep-alive timer. The database menu should offer exactly the stores the server has. The main-window tests must check this start-up behaviour, and the window's new collaborators need the same logged-in session to test against.

This test file builds its own logged-in demo session. Its local Session class fills the login form with the demo login, clicks connect, and constructs frmMain from a MainServices brace list. start() calls Form_Load and shows the window. The file also keeps a small action() helper. The tests check what start-up leaves behind. Right now they assert that timerKeepAlive is not active, and that Refresh, OrviaDirDB, OrviaRptDb and OrviaMbxDb6 are visible but disabled. That matches a Form_Load that never touches the database.

The window's start-up is being extended. Form_Load will run InitalizeDB and then UpdateTableInformation for the first table, and will start timerKeepAlive next to timerBlink. The work lives in a catalog object and a data-view object that frmMain owns. MainServices moves into its own header and gains a paths member, which Application now passes. The local Session builds MainServices positionally without paths, so it would no longer match the struct and would need updating anyway.

I could patch the local class in place. But the catalog and the data view will want tests of their own, and each would need the identical logged-in session. Copying the class into every test file would let the copies drift whenever MainServices changes again. So I move Session into a shared mainsession.h and include it here instead of windowfixture.h. The action() helper probably goes with it, since this file still looks up actions by name. Whatever else in the session is still needed, such as settings(), version() and the settings-file seeding, has to come along unchanged.

The expectations then follow the new behaviour. The keep-alive timer must now be active, and its 60000 interval check stays. Refresh and the database entries become enabled once a database is initialised. The demo server has three mailbox stores, so the menu should show OrviaMbxDb3 enabled. OrviaMbxDb4 should be hidden, and the row records it as not enabled, because a hidden action counts as disabled. I'll add a comment saying so, so nobody "fixes" that row later. OrviaDirDB stays the checked one. The system databases (SysMaster, SysUtils and the separator) keep their hidden, disabled rows.

The test should pin down three things. A normal start leaves the keep-alive timer running. The database menu enables exactly the stores the server reports, with the first unused slot hidden. Refresh is available after start-up. The splash still closes and timerBlink still runs at 800. Whether start-up behaves well when InitalizeDB reports a failure still needs a look, because Form_Load ignores its result and still returns true.